The constructor of the network situation screen copies a QKeySequence on every pass of the loop that wires Enter and Return to open a cell. Compilers with range-loop copy warnings flag this. The wanted outcome is a warning-free build with the same keyboard behaviour.

In the SituationReseau constructor, a range-for loop walks an initializer list holding QKeySequence(Qt::Key_Return) and QKeySequence(Qt::Key_Enter). For each one it makes a QShortcut on m_table with Qt::WidgetShortcut context, so that Enter on a cell does what a double-click does. The loop variable is declared as a const QKeySequence by value, so each element is copied out of the list. That copy is harmless but useless. It is probably what a range-loop copy warning (such as clang's -Wrange-loop-analysis) reports. Binding by const reference removes the copy, and the elements of the initializer list stay alive for the whole loop, so no reference can dangle.

QShortcut's constructor takes the key sequence and keeps its own copy, so passing a reference changes nothing downstream. I keep the explicit type rather than switching to auto, because the braced list needs its element type spelled out anyway. Behaviour stays the same. The existing widget test already double-clicks cells and opens the validation screen, and it still covers this screen. A test pressing Return on the selected cell could also pin down the shortcut path, but nothing here requires one.